The generation dialog's configuration-set navigator and its read-only description field have to be kept in sync by hand. The form holds a separate binding object and re-loads it after every navigation or edit elsewhere. The description should follow the current confgen record on its own, and the navigator should keep showing only first, prior, next and last.

Today TFormGenerar pairs a plain QLineEdit with a DbfNavigator built with First|Prior|Next|Last, and keeps a lazily created DbfFieldBinding, enlaceConfGen_. Because nothing makes the edit follow the cursor by itself, FormClose and BConfGenAvClick both call enlaceConfGen_->load(), and FormClose also calls updateButtons(). AbrirConfGen clears the cursor when there is no data module. Each new place that moves TablaConfGen needs another manual refresh, and a missed one leaves a stale description on screen. The advanced editor, TFormConfGenAv2, is moving to data-aware controls at the same time. I'll use the same controls here: a DbNavigator with PriorPage, NextPage, Insert and Delete hidden, and a DbEdit bound to DESCRIP through setField. The header then forward-declares DbEdit and DbNavigator and drops the binding member.

The cost is that the new controls must refresh themselves when TablaConfGen changes, probably through a notification on the table, which still needs checking. If they don't, the description goes stale after the editor closes. When ModuloDatos is null, AbrirConfGen now just returns without ever calling setTable, so the navigator has to behave sensibly with no table.

A test should cover four things:
- The description updates after navigating.
- It updates after the advanced editor changes or deletes a set.
- The edit stays read-only.
- Only the four navigation buttons are visible.